When `relais` is started with bad options (an unreadable input path, a malformed number, a conflicting combination, or a value out of range such as `--nachlauf-ms 20000`), the refusal should be a short German message. It should give the mistake on one line and point to `relais --help` on the next, then exit with status 2. Dumping the whole help text or passing silently is not wanted.

Today `optionen_anlegen` sets `failure_message(CLI::FailureMessage::help)`, so any parse refusal prints the full help text. That buries the actual complaint. The existing test only checks that the exit status is nonzero. I want the program to behave like the other tools that already use the shared German help setup (`hilfe_deutsch`). So I will call that instead of configuring the failure message and version flag by hand. It should also translate CLI11's "Needs" and "Excludes" labels, because the help text shows those. The built-in `IsMember` and numeric checks produce English complaints, so I will check the codec and the numeric ranges with small German validators. The codec help will list the valid names. `--nachlauf-ms` needs a real upper bound; 20000 is probably accepted now.

The parse error exit code must come out as 2, not whatever CLI11 uses by default. I still need to confirm that the shared helper or the error path in `main` maps it. The test should feed each bad argument set, including the large `--nachlauf-ms`, and then pin down three things. Status must be exactly 2. stderr must hold exactly two newlines. The text must contain "relais --help". That last point guards against the full help creeping back in.